The watcher and upload worker still talk over a generic channel of filesystem paths. The background tasks should instead share the app's own upload queue type, and the setup tests' recorded fake tasks need to keep matching what the setup now hands each task.

Right now `RecordedTasks` builds a `BackgroundTasks` whose `upload_worker` takes `Receiver<Path>` and `Sender<Path>`, and whose `watcher` takes `Sender<Path>`. The worker lambda locks the mutex and notes whether `UploadStatus` and `DaemonHandle` are already managed. It then keeps the receiver in the `queue` optional so the channel stays open. `BackgroundTasks` is moving to `UploadReceiver` and `UploadSender` from the upload queue header, and setup builds them with `make_upload_queue`. A lambda that still takes `Receiver<Path>` probably won't convert to the new `std::function` signatures, so this fake has to follow.

This is a type swap only. The lambdas and the `queue` member take the new types, and the recorded strings stay as they are. The worker now receives into `std::string`, not a path. Any code in this test that reads from `queue` should be checked for a path-typed out-parameter. The test should still pin down that the shared state exists before the first task starts, and that every task is started.